When a request's bytes do not fit and others are closed to make room for it, the room is not protected fairly. A request from an address over its fair share keeps nothing back, so what was closed for it can be taken at once by other requests, including those of heavier addresses. A request within its share keeps the room back from every other connection, even from addresses that hold less than its own. The room freed for a waiting request should be kept back only from the requests of addresses that hold more, while lighter addresses carry on.

Today holdArriving asks shedFor, and when something was closed or is awaited it calls Connection::claim with the missing bytes only if shedding.Within says the address's wanted bytes fit its fair share. Otherwise it claims zero. Claimed is one atomic sum, and every other connection's hold passes Claimed minus its own claimed_ to held_.add as bytes to keep back. So the decision is all or nothing. It turns on the fair share, not on who is asking for the bytes next. A heavy client can take room that was shed for an over-share requester, and a light client is blocked by a within-share claim it should not be blocked by.

I want the comparison made by address weight. That means each address needs a running total of what its connections hold. I'll keep a shared atomic per peer, handed out by the server from a map of weak pointers under Mu. Each hold adjusts it by the change in held_, and the destructor subtracts what remains. The map is pruned of expired entries once it grows past twice the live connections plus 64. Every shedding request now claims, and records its address's level at that moment. The server keeps the claims per connection under a mutex, along with their sum and the least level. It stores the level before the sum, so a hold that sees the bytes also sees their level. A hold keeps back the claimed bytes only if its address holds more than that least level. An equal level is not held back. Within and Connection::claim go away, and the destructor and the end of holdArriving must drop the connection's claim.

Tests should pin down four things. While a claim is pending, a lighter address still gets room and a heavier one is refused. An over-share requester's claim is honoured. A connection destroyed mid-wait releases its claim. The per-address total returns to zero when all of that address's connections close.